The detailed text export writes the wire map's split-pair note and the pair-data delay-skew note from its own string entries. The detailed report already has texts for both. The export should use the detailed report's wording so the two outputs read the same and there is one set of texts to translate and maintain.

Today CTextReport::WriteWiremapSection builds the split-pair note from Label(ids::kSplitPair) followed by the two pair names joined by "-". WritePairDataSection puts Text(ids::kDelaySkew) before the separator and the encoded spread on the delay row. Both ids live in a small namespace kept only for the text export, next to kWiremapTitle. That namespace's comment already says the export's other texts come from the detailed report. I will point these two notes at the detailed report's ids, kWiremapPairText and kSkewRowLabel, which are probably already defined in the detailed report's block. Then I will delete kSplitPair, kDelaySkew and kWiremapTitle and leave only kSectionH.

kSplitPair also appears in the kTextLabelIds list, so that entry has to become kWiremapPairText. The split note keeps going through Label and the skew note through Text, as now. Before deleting kWiremapTitle I need to check that nothing else still uses it. A test should show that both notes match the detailed report's strings. For the split note, it should cover any n from 1 to 6 and also show that the note is empty when n is outside that range.